The play-panel tests and the video-window tests each build the same fixture by hand: emulator check, app folder, message recorder, emulator routes, a CVideoDlg, and connect-and-wait-for-a-frame helpers. Both should share one common base instead, so the two copies can no longer drift apart.

Today VideoDlgTest and PlayPanelCamera each assert that the emulator is up, hold their own GuiAppDir, RecordingPresenter, EmuRoutes and CVideoDlg (named dlg in one, live in the other), and disconnect in TearDown. They also each have a frame-waiting helper, and the two differ. VideoDlgTest's Frames waits for an absolute count and its Connect waits for the first frame. PlayPanelCamera's Frames waits for n more frames and it connects without waiting for a picture. I'll put one fixture in the shared test header holding these members and the absolute-count Frames and Connect. I'll call the window video in both so the subclasses read alike.

Subclasses then call the base SetUp and TearDown. The panel's SetUp calls Connect(), so every test already has a picture and the explicit "no picture" check in the snapshot test goes away. The relative wait in the recording test becomes Frames(FramesShown() + 30). The panel still has to be reset before the base disconnects.